When a profile file's kind line is not "Bow & Stern", "Bow" or "Stern", the reader shows only "Problem reading file in winMain.OpenFileStoreContents". That gives the user no clue what was wrong. The message should also give the line number and the kind as read, quoted, so a stray blank or a wrong letter case shows.

Today readProfileBody sets crossSecOrProfile to -1 for an unknown kind and calls platform().messageBox with the bare problem text, then reads on. The kind is the whole line and is compared exactly, so "Bow " with a trailing blank, "bow", or "Stern" followed by a tab all fail. The box hides why. Rather than build the text by hand, I plan to go through report::emitReport, with the problem text first and then "Line N: "kind" is not "Bow & Stern", "Bow" or "Stern"." The number comes from in.lineNumber() and the kind from printfile::shownLine. The tests expect the two parts joined by a newline in one box, so I need to check that emitReport does that.

Quoting is the point, because it makes trailing whitespace visible. The kind goes in through arg(), so percent signs in it must come out as written. Very long lines are probably shortened by shownLine: the tests expect 199 characters and an ellipsis for 250 W's. An empty line should show as "". The header comment needs to say that the box now quotes the kind line. Tests should pin the exact box text for each of these cases, including the case where a later point-line failure gives a second box.